The Dialect 3 SQL editor test fixture points the registry environment variable at a temporary file and restores it by hand. When the variable was unset beforehand, it stays pointing at a deleted file afterwards. The previous environment should come back reliably, the same way as in the other program tests.

Right now SetUp saves qgetenv("QORVANE_REGISTRY") into a QByteArray, then sets the variable to registry.reg in the temp dir. TearDown puts the old value back only when the saved value is not null. If the variable was never set, nothing clears it, and later tests in the same process inherit a path into a directory that no longer exists. The same save-and-restore code is copied across many fixtures, so I am moving them all to shared scoped helpers. Here that is qvtest::RegistryFileIn, held in a std::optional. Fixtures that also redirect XDG_DATA_HOME use UserFoldersIn. I prefer this to patching the null check in each fixture, because the restore logic then lives in one place and should also handle unsetting.

The optional matters because QV_SKIP_UNLESS_REACHABLE can return before emplace. Calling reset on an empty optional is then harmless, which matches the old behaviour when a test is skipped. I keep the reset after databases.reset(), since RegisteredDatabases probably touches the registry while it is torn down. A test should check that after TearDown the variable is back to its prior value, and that it is unset if it was unset before.